The run log and pair error messages identify a section pair only by its stored name, for example "Engine Test". When reading a log, you cannot tell which two systems the pair connects. Each pair should be labelled by both of its systems, such as "Legacy Test ↔ Engine Test", so that failures can be traced to the systems involved.

Today Engine::runPair writes its closing line as pair id followed by pair.name in quotes. The no-runner failure in runPairSteps and the pairName_ prefix that PairSync uses for its messages are built the same way. The pair row's name is whatever was stored. In the progress test it reads "Engine Test", which names only one side. The log lines just above already mention "Legacy Test", but the pair line does not say which systems it joins. I want a single helper, pairLabel, that builds the label from the pair's two systems joined by " ↔ ". All three call sites should use it, so the format stays the same everywhere.

Where the helper lives and how it gets the two system names still needs a look. I also need to check what it falls back to if a system name is empty. The tests should pin down the exact text. In ProgressReentryAndCancel the expected failure line becomes pair 1 "Legacy Test ↔ Engine Test": 4107. In the damaged-store MemLink test I'll assert that runLog() contains pair 1 "MemLink A ↔ MemLink B": 4107, so both systems must appear in order.